When the platform stops, unloading the plug-ins does not account for calls that are still running inside them. Today that wait is neither bounded nor configurable. Operators want the stop to wait a bounded time for those in-flight calls, 30 seconds unless changed, and to be able to set that limit in the configuration as a duration. A plug-in still busy after the limit should stay loaded instead of being torn down under a running call.

Today BootStepPlugins::stop sets the quit event, clears the platform pointer and calls m_manager->unload(unloadTimeoutSeconds). That value only covers the plug-ins' own quit events. Nothing governs calls still running inside a plug-in, so I want the manager's unload to take a second limit for those calls. The manager side, meaning the extra parameter and the rule that a busy plug-in stays loaded, still needs a look and changes with this. In the header I add defaultStopLimit as a std::chrono::milliseconds constant of 30 seconds. It sits beside unloadTimeoutSeconds but stays separate, because that one is a whole-second count for a different wait.

The value comes from a "stopLimit" key in the [plugins] section, read as a duration with the constant as fallback. A small helper in the anonymous namespace reads it from the ServiceLocator. The locator may lack a Config, or the section may be absent, and both cases have to fall back to the default rather than throw. That means the locator lookup must happen before unload, not after as it does now. The key also goes into configKeys() as a Duration so platformConfigKeys() knows about it. Tests should pin the default when there is no config or no section, a configured value being passed through to unload, and the key's presence in configKeys().